Decoding and encoding collection bitmaps is slower than it should be, and big collections make it show. Decoding converts every pixel to an alpha + index pair and then walks the whole bitmap a second time to normalise the alpha. Encoding appends one byte at a time to the output vector and allocates a fresh list of runs for every RLE row. I want both directions faster while producing exactly the same pixels, the same partial-alpha flag and the same encoded bytes. Alpha that comes from the colour table still has to be normalised as before.

Decoding today works in two steps. PixelConverter turns stored pixels into pairs. In the 16-bit form each pixel becomes (15 minus the low nibble) times 17, followed by the raw index. In the 8-bit form the alpha comes from a 256-entry table and the index is the byte itself. After that, DecodeCollectionBitmapBytes always calls NormaliseBitmapAlpha. That function walks every pair again, rounds the alpha to a multiple of 17, zeroes the index where the alpha is zero, and sets or clears kBitmapPartialAlpha. The 16-bit alpha is already a multiple of 17, so for most bitmaps the second pass only zeroes indices and computes the flag. That is a full extra sweep of memory.

My plan is to do the normalisation during conversion. For 16-bit pixels I compute the level once, write level times 17, keep the index only where the level is non-zero, and record whether any level lies strictly between 0 and 15. For 8-bit pixels I precompute a table of 256 two-byte pairs and copy two bytes per pixel. The converter remembers whether it saw a partial level, and the decoder sets kBitmapPartialAlpha itself. The separate pass still runs when the alpha comes from the colour table, because table alphas are arbitrary bytes. I also need to check that EightBitAlphas, without the table flag, already gives normalised alpha with index 0 wherever alpha is 0, because the skipped pass depends on that. When nothing is partial, NormaliseBitmapAlpha's else branch does something with the flag. I should check whether the stored flags can arrive with kBitmapPartialAlpha already set.

To speed up the hot 16-bit loop I pack four pixels into the 16-bit lanes of a u64 on little-endian machines, with a scalar tail and a scalar fallback elsewhere. Each lane holds a level from 0 to 15 in its low byte. Adding 0xFF and shifting by 8 detects a non-zero level. Adding 1 and shifting by 4 detects 15. Shifting the level left by 4 and OR-ing it in gives level times 17 without any carry into the index byte. NormaliseBitmapAlpha reuses the same lane routine on pairs, taking alpha/16 as the level.

A few smaller points change with this. The decoder now sets the bitmap's flags before decoding and also clears kStored16Bit, probably because the encoder chooses the stored form on its own; I need to check the callers. The 64-bit pixel format returns right after its stream decode. Before, it still called NormaliseBitmapAlpha, which returns early unless bytes_per_pixel is 2, and that probably never holds for this format. Convert now updates state, so DecodeRaw and DecodeRle take a non-const converter.

For encoding, I replace the per-byte push_back with one resize to a worst-case size, pointer writes, and a final trim. Without RLE a row is exactly stored times width bytes. With RLE the worst case is every other pixel forming its own run. That gives 4 header bytes, 4 bytes for each of at most (width+1)/2 runs, stored times width pixel bytes, and one pad byte. The row table of height*4-4 zero bytes stays in front. The run list becomes one flat u16 vector that is reused across rows.

Tests should decode 16-bit bitmaps whose widths are not multiples of four, so the scalar tail runs. They should cover levels 0, 15 and values in between, and check that the index is zeroed at alpha 0 and that the partial flag is correct. They should decode 8-bit bitmaps with and without table alpha and compare against the old two-pass results. On the encoding side, they should round-trip RLE rows with alternating transparent pixels at odd and even widths, checking the pad byte, and confirm the output has the exact length with nothing left over from the reserved space.